Listing the chapters of a long book is slower and more memory-hungry than it should be. The book page is fetched, trimmed, and then copied again when the chapter catalogue is built. After that, every chapter row allocates fresh strings for its entry, its row number and its status text. A book with tens of thousands of chapters therefore holds extra copies of a page that can be several megabytes, and it churns the allocator once per row. The listing should look and behave exactly as it does now: same rows, same cells, same status text, same cancellation on closing the window. It should just cost less.

Right now catalogue_worker fetches the page into page_text and cuts it at the first zero byte with cut_at_zero_byte. It then builds a ChapterCatalogue from it through a string_view, which copies the text into the regex object. For each row it calls catalogue.entry(i), which returns a fresh ChapterEntry. It also builds the row label and part of the status with std::to_string. address and status are already reused across rows, but the chapter texts and the numbers still allocate every iteration.

The catalogue now takes its page by value and moves it into the regex object. It also gains read_entry, which writes into a caller's ChapterEntry using the regex's read_submatch. That lets me move page_text straight in, so no second copy of the page exists. The zero-byte cut can go here, and the page_bytes include with it, because the expression's object cuts the page there. I'll leave a comment at the fetch saying so, since a reader would otherwise look for the cut. The alternative was to keep string_view and add a separate page-owning constructor, but a single by-value constructor serves both this caller and scrape_chapter_entries, which simply wraps its view in a std::string.

Outside the loop I hoist a ChapterEntry and a row_label string next to address and status. I'll write two small helpers with std::to_chars into a 16-byte stack buffer, one appending and one assigning, so the numbers stop allocating. 16 bytes covers any int. I change status to use assign rather than operator= for symmetry and buffer reuse. The order of the window calls stays the same. The window_gone checks before and after the fetch and at the top of each row stay untouched, so cancellation behaves as before. read_entry must fully overwrite href and name, including for out-of-range numbers, or a stale name could leak into a row.

Tests should show that read_submatch into a buffer that already holds other text gives exactly what submatch_text returns. That check should cover thousands of matches read back out of order, and an alternative group that did not take part. The benchmarks split conversion, matching, and matching plus reading, so the gain can be seen per stage.